Every test fixture that needs a particular screen size, or only the runtime without the program's start-up, builds a TestProgram::Options field by field. The pointer dispatch tests set 800 by 600 this way. The loudness window tests keep their own local helper for the width. The timer tests clear start by hand. This boilerplate is repeated, and it drifts apart from file to file. I want one shared, named way to ask for "a screen of this size" or "runtime only", used the same way in every test. Formatting in the touched files should also be tidied to match.

Right now the pointer dispatch Fixture::options() default-constructs an Options and then assigns width 800 and height 600. The loudness tests have a file-local screen(width) that pins height to 900. The timer fixture only flips start to false. That is three hand-rolled variants of one idea, and the intent of each is hidden in assignments. The obvious fix would be to copy the local screen helper into each file, but that spreads the duplication further. So I'll put static factories on Options itself, inside TestProgram: screen(width, height = 900) and runtime_only(). The 900 default keeps the loudness tests' existing screen height. The pointer fixture passes 600 explicitly.

Each fixture then collapses to a one-line return of TestProgram::Options::screen(800, 600) or runtime_only(). The local helper in the loudness tests goes away. Its Panel constructor and the missing-surf test call the shared factory directly. The factories must change only the fields they name. Everything else must keep the struct's defaults, such as start being true for screen and the 1080 default height being untouched by runtime_only. Otherwise fixtures would quietly change behaviour.

While I'm in these files I'll apply the formatter. That means rewrapping the long SetMouseCursor call, realigning the bind lambdas, expanding one-line function bodies in the scene code, and reordering includes. None of this should change behaviour. The existing tests are the check: pointer dispatch, loudness and timer tests should pass unchanged, which shows the factories produce the same Options as before.